The long `run_runner` calls in the replay tests are laid out differently from how the formatter now wraps them. The argument string breaks onto a separate continuation line after the `=`. These calls should follow the project's current formatting, so a format check passes and diffs stay clean. Behaviour must not change.

In the stage replay test, `r` is declared on one line and the whole `run_runner(...)` call is pushed onto the next lines. The concatenated argument string breaks after `--room-end`. The other replay test has the same layout for its `--room ... --until room-clear --trace-tables` call. The output is probably from an older formatter setting. Under the current style, the call stays on the declaration line and the continuation lines align under the opening parenthesis. I'm rewrapping both calls to match that.

This is whitespace and line breaks only. Every string fragment and every `+` must stay in the same order, including the quote characters around `script` in the room test. That keeps the command line passed to the runner byte-identical. I'll reflow by hand the same way the formatter would rather than rewording anything. No new test is needed. The existing assertions on `status`, `selected_stage`, `stage_clears` and `event` should keep passing unchanged, and that is the check that nothing shifted.